Fork choices whose centre lies on a triangle, a 4-cycle, a loop or a repeated edge are rejected outright today, before any construction is tried. Many of these choices can be built perfectly well. When a choice does fail, all we get is "false", so nobody can tell which step broke. Rebuilding the cycle from a path can also write past the end of the cycle table. I want every choice attempted, with the first failing step reported when one fails. Nothing the search reads should be out of range. A cycle should only be reported after it has been built and checked as dominating.

Right now `PREPARE_GRAPH` builds neighbour masks for two purposes: distances and `SHORT_CYCLE_THROUGH`. `PREPARE_FORK_CHOICE` returns false in three cases: a centre sits on a short cycle, `CONSTRUCTION_BROKEN` was set, or no start vertex exists. `CONSTRUCTION_BROKEN` is a single flag, and it is set in only one place, when `append_pair` meets a pair end with no reduced number. The short-cycle check exists so the construction never runs on graphs it was not written for. That makes it a blanket refusal. It also means the construction's actual behaviour on such graphs is never exercised or tested.

My plan is to drop the short-cycle check and have each construction step say when it is undefined. The bool becomes an enum, `ChoiceFault`. It has DEFINED plus one value per step that can fail: a pair end that was removed, a bridged pair with no shared neighbour, a shared neighbour with no third neighbour, an adjacent pair with a missing end, and no start vertex. A helper records only the first fault, so the reported reason is the step that actually broke, not something that failed later as a consequence. I keep the old graph-level test out because a choice can be well defined even when a short cycle passes through its centre. Testing the steps themselves is both sharper and more honest. NO_START is the only fault possible on graphs without short cycles through a centre, and I will say so in the header comment.

Short cycles raise edge cases the old code never had to face. In a triangle, an adjacent pair's two ends can coincide. `append_pair` should accept that, since it yields a pair the search never crosses. Only ends missing from the reduced graph count as a fault. Neighbour lists may also disagree or contain duplicates. `remove_reduced_edge` currently returns early when g is not in c's list, which leaves c sitting in g's list. I will split it so each direction is removed on its own, wherever the entry is present. `insert_middle` shifts entries in `DOM_KRUZNICA` without checking bounds. It should return false and change nothing when `DLZKA_DOM` plus the middle count would pass the last index. `BUILD_CYCLE` then returns bool, and it skips any pair whose ends are not next to each other in the sequence.

The callers need updating as well. The search run should treat a choice as giving a cycle only when all four steps succeed: prepare, search from `ZACIATOK`, build, and a final dominating-cycle check. Folding these into one function means the run and the tests go through the same gate. It also means a cycle is never written before it has been built. The header comments on `PREPARE_GRAPH` and `PREPARE_FORK_CHOICE` need rewriting to match.

For tests, I will replace the K4 and prism short-cycle test with a parameterised table over collection graphs. Each row gives the centres and the expected fault. Some rows change a single neighbour entry to create a self-listing, a duplicate, or disagreeing lists. Each row should check the return value against the fault, and check that `CHOICE_FAULT` names the first failing step. When the choice is defined, the test should also check that `ZACIATOK` and every V1/V2 entry fall within 1..`POCET_VRCHOLOV`. The distance-three test should now expect NO_START. The fallback test should assert that `BUILD_CYCLE` succeeds.